The cabinet writer has its own code for creating, locking, syncing, renaming and cleaning up its temporary ".NAME.XXXXXX" file. This duplicates the shared staged-file support, which cannot yet hold a lock. Cabinets should be staged through that one shared mechanism. The outward behaviour and the error messages should stay as they are.

Today TemporaryCabinet calls mkstemp on ".NAME.XXXXXX" beside the final path and takes a non-blocking flock without checking the result. It then fchmods the file to 0666 under the umask. The destructor unlinks the file unless it was committed, and closes the descriptor. finish() fsyncs, and commit() renames while the lock is still held, then closes. fileio::StagedFile does nearly the same work, but with a fixed temporary prefix and no lock. So I am extending StagedFile rather than keeping a second copy. It gets an optional prefix and a locked flag. A locked temporary stays open after finish() and only lets go at commit() or removal. It also exposes descriptor() so the cabinet can write through it directly.

TemporaryCabinet then holds a StagedFile built with prefix "." + filename + "." and locked set. Because that member cannot be copied, the class no longer needs its own destructor or deleted copies. FileError is caught and rethrown as MakecabError with the same "cannot write to output folder" and "cannot write cabinet" texts. I still need to check two things. First, that StagedFile's six random letters and digits pass isTemporaryCabinetName. Second, that the file gets ordinary permissions, not mkstemp's private ones. Tests should pin down the temporary's name and that it is locked while held. They should also check that it is removed when no commit happens, and that it can be written through descriptor() until commit.